The work directory for a setup run is made inside a base temporary directory that is named by path, and that path is looked up again by name when the directory is created. If the base, or any directory or link along the way to it, can be changed by another user, that person can decide where the run's files end up. The base should be checked once from "/" and then held. The run's directory should be made below exactly what passed that check, under a name nobody can guess. A refused base should be reported in the log with its reason.

Right now `TStpWorkDirectory::make` turns `base` into an absolute `setup-XXXXXX` pattern through `QDir` and hands it to `mkdtemp`. It then opens the result with `O_NOFOLLOW` and checks it with `fstat` and `isPrivate`. That last step only looks at the final component. Every directory above it is walked by name twice, once by `mkdtemp` and once by `open`. So a link or a renamable directory anywhere in `base` can send those two walks to different places, or to a place the user never chose. The tmp-path page had its own `isPrivateBase`, which ran `stat` on the final directory only, so it did not cover the parents or links either.

The project's file-trust header offers `ulkOpenDirectoryPath`. It returns an open directory descriptor, the resolved path and a fault text, and the tmp-path page and the copy code are probably moving to it too. I'll call it once in `make`. When the descriptor is invalid I return false, and I log "The temporary directory %1 is refused: %2" only when there is a fault text. A null fault probably means the directory is simply missing, which matches how the page now maps that case to `PathMissing` and not `PathShared`. The stored `path` becomes the resolved path joined with the new name, so later readers of the path see what was actually checked.

`mkdtemp` has no form that works relative to a directory descriptor, so I'll write a small loop in its place. It builds `setup-` plus six characters drawn from the 62 letters and digits with `QRandomGenerator::system()`, then calls `mkdirat` on the held descriptor with mode 0700. On `EEXIST` it tries again, up to a fixed number of attempts. Any other errno ends the loop at once with an empty name, because retrying would not help. After that, `openat` with `O_NOFOLLOW` replaces `open`, and the existing `fstat` and `isPrivate` check stays as it is. Once `mkdtemp` is gone, `<cstdlib>` is no longer needed.

Tests should build a sticky, world-writable directory holding a link to a root-owned directory. The link's owner varies: a link owned by root should still give a work directory, while one owned by another user should be refused, with no directory made and the refusal in the log. The existing test that the made directory must be private when opened should keep passing.